Extracting a large zip archive, whether alone or as part of a package download, cannot be interrupted today. Ctrl-C only takes effect once the whole extraction has finished, which can be a long time. The user should be able to stop it partway, and the interrupt should come out as the same exception it was raised as.

Today both `extract_zip` overloads take only the archive, the target (and, in the second, a target fd) and an optional `Runtime`. Nothing polls for an interrupt while the calling thread writes entries or waits in `ZipExtraction::finish` for the workers. The HTTP client already polls its check during the download, but that polling stops when extraction begins. So I'm adding a trailing `const InterruptCheck& check = {}` parameter to both overloads. It defaults to empty, so existing callers keep compiling, and `download_and_extract_zip` and the shard downloaders can pass their own check through.

The check must only run on the calling thread. What it throws may hold Python objects, so helper tasks get a null caller. When the check throws, the exception is stored and the extraction is marked abandoned, so the workers stop at their next block. After that the stored exception is rethrown unchanged.

The check has to run between copy blocks, and also for every entry while batches are planned. Otherwise an archive made of many folders would never reach it.

A test should throw from the check partway through a many-entry archive, with and without a runtime. It should assert that the same exception surfaces and that no further entries get written.